ODBC connection strings are built from user-supplied login, password and DSN text. If any of these contains a NUL byte, the driver manager stops reading there and silently drops later attributes such as ApplicationIntent=ReadOnly. Such values should be refused with DbError rather than truncated.

Right now odbcAttributeValue wraps a value in braces, doubling any "}", whenever it contains a character that could end the value or start another attribute. That covers ";" and quotes. A NUL is different because no quoting can hide it. The driver manager reads the string as C text and stops at the first NUL, so everything after it disappears, including the ApplicationIntent=ReadOnly we append. Escaping cannot fix this. The only honest outcome is to refuse the value, so I will throw DbError for it. I will also say so in the header comment beside odbcAttributeValue.

The check has to sit wherever caller text enters the string. freeTdsConnectionString takes user and password. withCredentials takes both a DSN string and credentials, and I need to look at whether the DSN passes through odbcAttributeValue or is spliced in raw. If it is raw, it needs its own check. The tests should cover a NUL in the middle of a password, in the user, at the end of the DSN, and as the whole password. They should also confirm that an empty password still builds without throwing.